The DeckPlayerValues test checks "currentBpm" with the deck 8 % faster, but it also tries to get there through the deck's pitch slider when a slider class exists. That ties a deck-player test to slider behaviour and slider ranges. The slider case should be tested with the slider-row tests. The deck test should keep only the case with no slider.

Right now the test calls controlSliderSetValue on the nid_deck_pitch node with -800. Only if that returns false does it fall back to d.SetPitch(800). It then always expects "currentBpm" to be bpm × 1.08 and "pitch" to equal d.GetPitch(). Once the slider class exists, the result depends on the slider's default range, which probably does not reach -800. It is also unclear that "pitch" should then equal the deck's own pitch. The test is checking two setups with one set of expectations.

I'll split them. In DeckPlayerValues I check for a slider with controlSliderValue. Only when there is none do I set the deck pitch to 800 and assert that "currentBpm" is bpm × 1.08 and that "pitch" is exactly 800. A fixed 800 is a clearer check than d.GetPitch(). The bpm sanity asserts stay outside the branch. The slider case moves to NodeClassRows.QueriesReadSliderValues. That test loads a tone track on deck 0, calls setRange(-1600, 1600, -800, false) so that -800 lies within the slider's range, and asserts that "currentBpm" is bpm × 1.08 within 1e-9.